A screen sized to fill the display before it is first shown ends up wrong. Asking for the frame size of a window that is not yet on screen forces the window into existence early. The measured frame is then not what the window manager later gives it, so the window does not fill the screen. Every screen should fill the display exactly, frame included, whether it is sized before or after its first Show.

Today `Form::frameExtra` calls `create()` whenever the window has not been created yet. It then returns `frameGeometry().size() - size()`. A window that has only been created and not mapped has no real frame decoration yet, so the extra it reports is probably zero or otherwise wrong. Forcing creation that early may also disturb how the window is shown later. The result is that setWidth/setHeight computed before Show miss the frame. I want to measure only a window that is actually visible. For one not yet shown, I'll borrow the frame of any visible Form among `QApplication::topLevelWidgets()`, since the window manager decorates all our windows the same way. If none is visible, I fall back to {0, 0}. Without forcing creation, the function no longer changes the widget, so it can become const, and the header declaration must follow. That needs QApplication rather than QGuiApplication, and the screen lookups move along with it.

The existing geometry test should show the form first, as the wave screen does. A second test should size a form that has not been shown while another is visible, then check that Width, Height, Left and Top match the screen. The fixtures for other screens probably need a window shown first, such as the wave screen in SetUp.